When a project asks for the largest-depths grid (FLOOD_GRID) and maps are going to the dataset file, that grid is never written, and nothing tells the user. The project should report FLOOD_GRID as an unused file in that setup, the way OV_CON_MAP already is, so users know not to expect it.

The unused_files table lists output cards that a project can request but that are not produced in some configurations. Each entry has a name, a predicate on project_cards that checks whether the card was given, a condition such as dataset_maps, a switch kind, and a not_written status. OV_CON_MAP is already listed this way for dataset output. FLOOD_GRID is missing from the table. In dataset-map mode the largest depths go out as a dataset of one step rather than as a grid, so a requested FLOOD_GRID silently yields nothing.

I am adding an entry shaped like the OV_CON_MAP one. It is keyed on flood_grid_given and uses dataset_maps, dataset_switch and not_written. That is cheaper and more consistent than special-casing the warning in the writer. I still need to confirm that flood_grid_given exists in project_cards. A test should cover three cases. With FLOOD_GRID given and dataset maps on, it is reported as not written. With dataset maps off, it is not reported. Without the card, nothing is reported.